The card-kind lookups run on every sale and top-up. These are the top-up bonus rules for a card kind, the card kind that a points total earns, and a card kind's id from its name. Each time, the database parses and plans the same statement again. The same hot paths elsewhere in the sale and top-up flow have the same cost. These frequent, identical-text queries should stay prepared across calls so that a busy counter does not pay for parsing on every ring-up.

In this file, loadTopUpRules, CardKindForPoints and CardKindIdByName each build a Query with fixed SQL text and bound values. The text only varies by table choice or by the database's case-insensitive comparison, so within one run it repeats exactly. As written they use the default mode. I'm assuming that means the statement is prepared and thrown away per call. The Query wrapper already takes a Reuse::Prepared option, and the other sale, top-up and member-read paths are getting it too. The simplest consistent fix is to pass Reuse::Prepared here rather than cache results. Caching results would go stale when card kinds are edited.

The cache presumably keys on the SQL text. loadTopUpRules has one text per bonus table, and the lookup uses the db.equalsNoCase output. So each has a small, bounded set of variants, which is fine. I still need to check how cached statements behave after Database::reopened replaces the database. A test should run each lookup twice in a row and after changing card-kind data. Both calls should return current values, with the skipId filtering in loadTopUpRules and the unknown-kind case in CardKindForPoints unchanged.